The sky is drawn first in both the main image and the water reflection image, so it shades every pixel even where terrain and models will later cover it. The sky should fill only the pixels that nothing else covers. The image must look the same, without the wasted shading.

Right now draw_reflection_refraction calls draw_skybox(*f.eye, 0) right after loading the camera view. The terrain and the md2 models then overdraw the sky. render_frame does the same for the main image: it calls draw_sky_image before anything else. The skybox writes no depth, so this ordering works, but every sky fragment behind geometry gets shaded for nothing. The fix is to draw the sky last. In the reflection pass I move the call after draw_nearby_models and unbind_shadow, still inside the same pushed matrix and before the front face goes back to GL_CCW. The main image gets the same treatment: draw_sky_image moves into draw_scene_passes, after draw_main_image.

Drawing the sky last only works if its fragments fail where geometry already stands. The skybox vertex shader sets z to w so the sky sits on the far plane. draw_skybox enables the depth test with GL_LEQUAL, then restores GL_LESS afterwards. Depth writes stay off. Those GL_LEQUAL and GL_LESS settings assume both FBOs clear their depth to 1, and I should confirm they do. A test should check that the sky appears only where the depth is still 1, in both the main and reflection images. The reflection alpha that marks sky should also stay unchanged.